If a record file is dropped on the main window while the monitor's tick is waiting for the instrument, the drop is refused and lost. The record never opens and the user gets no sign of why. Clicks and menu choices made during such a wait are being changed to run once the wait ends, and a dropped file should behave the same way. The drop should be kept and acted on as soon as the tick returns: the record opens, its title shows in the window, and monitoring stops because the record takes over the charts.

Today the `Drop` helper in the record-window tests does everything synchronously. It builds a `QMimeData` on the stack holding the file's URL, sends a `QDragEnterEvent` at the window's centre, and returns false if that is refused. Otherwise it sends the `QDropEvent` straight away. So the helper can only model a drop that arrives while nothing is in progress. I need a test where the drop lands while the bus is held on the monitor's `MDT` read, and the only hook for acting at that moment is the callback `WhileHeld` runs during the held call.

I will give `Drop` an optional `when` argument. The drag-enter stays immediate, so acceptance is still checked up front. The drop itself becomes a closure that is handed to `when` if there is one, and called at once if not. Existing callers pass nothing and keep their behaviour. Because the closure may run after `Drop` has returned, the mime data can no longer live on the stack. It moves into a `std::shared_ptr` that the closure captures by value, along with the point. The target is captured by reference, which is fine here because the window belongs to the program and outlives the test. I prefer this to building a second, deferred-only helper, because it keeps one place that describes what a file-manager drop looks like.

The test turns monitoring on through `mnuMeasItem0` and holds `MDT`. It calls `Drop` with a `when` that stores a `WhileHeld` in a `unique_ptr`, so the drop fires inside the held read. It then waits up to 20000 ms for `held->Done()`, checks that the title becomes "KMR-5300 - R&D dropped.kmr", and checks that `MonitoringOn` is `kFalse` afterwards. The held call has to start from the monitor's own timer, so it matters that `held` is created before the `QTRY` dereferences it. The title check is what pins the outcome: under the current behaviour the gate drops the event and the title would never change.

The test only shows the bug. The real work is in the window's drop handling and its gate, which probably need to queue the drop while busy and replay it after the tick, as the sibling main-window test now expects for Stop and File > Quit. That code still needs a careful look, including whether the mime data survives being queued.